Identification of the source image and verification of the patched result each decide and act at once: they show their message boxes, copy the CRC to the clipboard, switch the save pattern and load the patch, and they come in two copies, one for a given catalogue and one for the built-in lists. That makes the decisions hard to test or fuzz on their own. I want identification and verification to only report what they decided, with the acting done in one place. The driver must behave the same, and the tests must still check what the user sees.

Today identify_source_against works through the catalogue and carries out what it finds. It shows the refusal or warning box, puts the CRC-32 on the clipboard for an unrecognised image, may switch save_filter, loads the row's patch, and returns -1, 0 or a byte count. identify_source is a wrapper for the built-in catalogue. verify_result_against returns 1 or 0 after its own boxes, verify_result wraps it, and is_already_patched takes the image bytes and computes the signature itself. Each judgement exists at least twice, and each one mixes the deciding with the side effects.

The fix I want is a single form of each function that always takes its lists explicitly and returns a value describing the decision: box title and text, whether to stop, whether to report a CRC and which one, an optional save filter, and an optional patch name. One function then acts on that value. It shows the box first, copies the CRC afterwards so the user has read why, returns -1 on stop, otherwise sets save_filter, returns 0 when there is no patch name, and otherwise loads the patch. An explicit command-line patch takes precedence over the row's name. I could have kept the *_against twins and added pure variants beside them, but that would leave three entry points per judgement. Passing &built_in_source_catalogue or &built_in_result_signatures at the call sites is cheap, so the wrappers can go. is_already_patched should take a ready image_signature, because callers already compute one.

The ordering inside the acting function matters. A stop must not touch save_filter or load anything. Verification never names a patch, so a pass comes back as 0 and a refusal as -1. The old 1/0 meaning is therefore the carried result plus one, and run_patcher tests for < 0. The CRC text is "0x" with eight hex digits, which fits the 11-byte buffer including the NUL.

Several call sites must follow. run_patcher builds each decision and carries it out. The identification fuzzer does the same, computes image_signatures once and reuses it for is_already_patched and the sum check, and its saved value becomes the carried result plus one. Both headers lose the old declarations and include the new verdict header.

In this test file I'll add a small helper, carried, that takes a decision by value and carries it out, so every expectation stays in its old units. The stage-order test should still see the same transcript counts: the box followed by the clipboard event for an unrecognised image, a single box for already-patched or known-bad images. That pins down that splitting the work keeps the order of what the user sees. The per-row catalogue test should still get -1 for refusals and loads times patch_capacity for loads. The boundary loop should call is_already_patched with a precomputed signature against the built-in lists.